The auxiliary search can leave the prover's tables broken after it takes a trial back. On some problems this has crashed the search, and on others it has "proved" a conclusion that is false in the figure. The test audit only checks, at the end of a test, that stored facts are true in the figure. It says nothing about dangling points, lines or angles, premises that cite missing records, or facts that have lost their derivation. I want the test audit to catch these structural faults both at the end of each test and right after each trial is taken back, and to name the trial responsible.

Right now the audit listener does one thing in `OnTestEnd`: for a test that ran the prover, it calls `audit_stored_facts` and fails if some stored fact is false in the figure. That catches wrong geometry, but not bookkeeping. Suppose `pop_aid_level` restores counts but leaves a fact naming a helper point that no longer exists, or a premise pointing past the end of its table. The truth check either skips that fact or reads NaN coordinates, and the failure shows up later as a crash or a bogus proof. By the end of the test, the trial that caused the damage is long gone.

So I need two things: a set of invariants checked on the tables, and a moment to check them right after a level is taken back. For the moment, the least intrusive option is a hook in the auxiliary code. I'll add a function pointer, `after_level_taken_back`, that is null by default and called at the very end of `pop_aid_level` once `aid_level` is decremented. Production pays one null test. The listener sets the hook in `OnTestStart` and clears it in `OnTestEnd`. I could instead wrap every caller of `pop_aid_level` or check only at test end, but the first spreads test logic into the search and the second loses the culprit.

For "no fact names a missing point" I don't want to write a per-table decoder. The audit already builds a `claim` with `checks` for every fact kind it covers, and each check reads points through `geometry::at`. I'll make `at` record every point it is asked for, placed or not. Then running a claim's checks against a fresh geometry yields exactly the points that fact names. Point 0 stands for "none" in some records, so I skip it. A point exists if its index is at most `points_count`, or if it is a helper placed beyond those. If a claim is unchecked because of "no angle", "no line", "no circle" or "no triangle", the tables lost that part, and I count it as a fault.

The other invariants are simpler. An angle must not have both sides on the same point or the same line, and its points and lines must be valid. Every premise of a derived reason, meaning a premise count between 1 and `given_premise_count_floor`, must point inside its table. Auxiliary element kinds are bounded by `auxiliary_elements_count`, and kinds with no declared table are trusted. A record with no premises but a rule number is suspicious: it looks given though a rule derived it. I exempt records with negative step numbers and the congruence and similarity correspondence tables, which are kept without premises. Each reached goal in `goal_registry.conclusion_status[0]` must also be a held record, capped at `goal_capacity`.

The per-trial check can fire many times. I'll keep only the first batch of faults and return early once something is stored. That keeps the report readable, and the first break is the one that matters. I'll tag it with the last entry in `trial_log`, its routine and arguments, plus the log size. The end-of-test walk runs independently, and both batches become `ADD_FAILURE` lines before the existing truth audit. `table_invariant_faults` wraps the walk in `fit_scale`/`scale.reset`, just as `audit_stored_facts` does, and gets a declaration and a comment in the header.

For tests, I'll add a suite of problems whose search once crashed, each with a conclusion that is false in the figure: two perpendicular meetings on a circle, and feet of perpendiculars from an altitude's foot. Each should solve without reporting the false goal as proved (`result` not 2), and `stored_facts_hold` should pass. Because the listener is installed, any invariant break during their trials will also fail the test and name the trial.